The settings password's area names ("newwebs", "newblocks", and the others) are spelled out as bare strings in several places: the shell command dispatcher, the relay's strictness check and the menu logic. Only the page code has named constants for them, and those live in the UI layer. If one spelling drifts, a command can end up unprotected or wrongly refused. The names should have one shared definition that every part of the program uses.

Right now the shell dispatcher guards -add-block, -add-device-block, -stop and -add with protectedCommand(call, "newwebs", ...). It guards -start with "newblocks". The relay's settingsPasswordIsStrict compares each word against "newwebs". whyMenuDoesNotOffer checks "newblocks". The UI header declares kEditingArea, kStartingArea, kStatisticsArea and kPreferencesArea, but only the UI can see them. So the same areas are defined in two ways, and a typo in any literal would quietly change which password area a command falls in.

I'll move these four constants out of the UI header into a shared header that the shell, relay, UI and menu code can all include. Then I'll replace every literal and every UI-local use with the shared:: names. I could have had the shell include the UI header, but that would pull page concerns into the command line and the relay. A shared header fits, because the area names describe the settings format itself, not the page. The values stay exactly the same: "newwebs", "newblocks", "stats", "settings". That way stored passwordStrict texts keep their meaning. Removing the UI definitions means every UI use, such as storeSettings, stopFromPage, startCountdownFromPage and preferencesPasswordRefusal, has to be qualified with shared::. Otherwise the build breaks, which at least catches any I miss.

Behaviour should not change. A test should confirm that the shell's -stop and -add still refuse without the password when "newwebs" is in passwordStrict, and that -start follows "newblocks". It should also confirm that settingsPasswordIsStrict still treats a list containing newwebs as strict.